When the setup panel writes all of its parts at once, the captions of the starting-player options are worked out over and over: once for every starter option, and again while the panel is first built, even though a full write follows right after. Each caption should be worked out once, after every part is written, so that a full refresh or a new panel does only the work it needs.

syncAll sets writing_ and then calls panelChanged for the frame, for each player's count, name and computer box, and for every Starter index from 0 to kPlayers. Each of these calls probably ends in showStarterCaptions. That function builds every player's caption from hra_.panel().starterCaption and gives players who would be heard alike their side. So one full sync recomputes the whole caption set about kPlayers + 1 times. The constructor also calls setScale(BoardScale()) before syncAll, and setScale probably reaches the captions too, which is one more pass whose result syncAll then replaces.

writing_ does not help here, because it only tells control handlers not to write back. I add a separate syncing_ flag in the header. showStarterCaptions returns early while it is set. syncAll saves the old value, sets it, writes every part, restores it, and then calls showStarterCaptions once. Restoring rather than clearing matters: if setScale runs a sync inside the constructor's guard, that nested sync's closing call still returns early, and only the constructor's own syncAll names the options. A test should check that after construction, and after a full sync, the captions match the model, including same-sounding names and a name made of spaces. A single Starter change outside a sync should still refresh the captions on its own.